After a parameter is saved to the device, its modified flag is cleared in the store, but widgets showing the "modified" mark never hear about it. The mark stays visible after a successful save. Whoever displays that mark should be told that the state changed.

Today ItemStore::clearModified just clears StateModified from the slot's state and returns. The value itself does not change, so nothing goes through notify. Items such as clsAppItem, which relay store changes as ValueUpdate3 with a state argument, stay silent. The store reports isModified false after fncSaveToDevice, but any view that keyed its mark off the last notified state keeps showing it. The fix is to call notify(index, false, 0) from clearModified. That reuses the existing notification path rather than adding a separate "modified cleared" signal, so listeners that already react to state need no change. I'll guard it so nothing happens when the flag isn't set, which avoids spurious notifications for slots that were never modified, for example when a save touches every slot. I should check what the false and 0 arguments to notify mean to other listeners, probably "not a value change".

In the save test I'll connect to damping's ValueUpdate3, collect the states, and after the save assert that the last reported state has StateModified cleared. The existing checks on download statuses and on the read-back value stay as they are.